The convert settings keep the "if the output already exists" rule as a bare number, where 0 means make a new name, 1 means overwrite and 2 means skip. The on/off options and the process priority are plain numbers too. The options page writes some of these through a numbered-field text accessor. Code and tests fill in magic values with comments to explain them, and nothing stops an out-of-range value. I want these settings to carry their meaning in their types, so that every caller names the rule it means. Stored files and command-line behaviour must stay exactly as they are.

Today `settings_.convert.ifExists` is an int. The conversion-job tests assign 0 in the fixture's setup and 1 wherever an existing output has to be replaced. One of those 1s carries a comment saying the third output exists and would be overwritten, because the number alone says nothing. The command-line parser maps "new", "overwrite" and "skip" to 0, 1 and 2. The options page stores the rule through `SetSettingText(settings_, kModeConvert, 205, ...)` as a stringified combo index, and stores the metadata and delete-source checkboxes as "1"/"0" strings through fields 204 and 206. The same record therefore gets written two ways, and only the numbers hold them together.

The root issue is that the record's types don't express the domain. I'm making `ifExists` a scoped enum, `IfExists`, with `kNewName`, `kOverwrite` and `kSkip` in the order 0, 1, 2. That order matches the saved file, the combo box entries and the CLI's existing mapping. The flags become bool and `priority` becomes a `Priority` enum whose idle value sits at 1. The options page then reads and writes the record fields directly instead of going through coded field numbers. The folder default, which used to appear as a side effect of reading field 203, becomes an explicit apply step.

I considered plain named int constants, but they would still accept any int and would still compare against anything. A scoped enum forces every assignment to name a rule, and that is the point. I also considered rewriting the parameterized case tables to hold enum values. Here, though, `IfExistsCase{2, " exists, skip by settings.", ""}` and the `ParallelBatchTest` parameter are keyed by the stored number. Casting with `static_cast<IfExists>` at the single assignment keeps those tables unchanged. It also exercises the same number-to-rule mapping that loading from a file will rely on.

Edge cases need care. The enumerator values must stay exactly 0, 1, 2, or the casts in the tests, the combo index round trip and the stored files would silently change meaning. The options page bounds-checks the rule against the combo count before selecting it. On store, though, it casts `currentIndex()` straight back, so the order of the combo items must stay in step with the enum. How the loader treats a stored rule outside 0 to 2 still needs a look. The priority test already expects out-of-range values to load as 1, so I'll compare through `static_cast<int>` there.

Other places must move together. The CLI's `--if-exists` branch, the path-naming tests and the options page's `Load`/`Store` all need updating, as do the settings tests that used the numbered accessor for the rip folder default. In this job test the fields `metadata` and `deleteSource` still receive 0 and 1. Those literals convert to bool without trouble, so I leave them and only touch the `ifExists` assignments. Every `ifExists = 1` in the cancellation, self-replacing, tag and ReplayGain tests becomes `IfExists::kOverwrite`, and the fixture default becomes `IfExists::kNewName`.

The tests should show that behaviour has not moved. Each rule applied to an existing "first.wav" should still produce the same name, overwrite or skip message. A parallel batch under every rule should still match the one-file-at-a-time batch. A rerun with overwrite should still replace the earlier output in the tag and ReplayGain checks. Because the cast tables are keyed 0, 1, 2, they also pin those numbers to the new-name, overwrite and skip behaviours that the saved files depend on.